The CPU movement code decodes reach words from the movement map by hand in many places, masking kReachCostMask and testing kReachNotReached. Some files even keep private copies of the same small helper. This is error-prone and inconsistent. Reach words should be read one shared way everywhere, with the same behaviour as today.

In CpuActUnits, when reachableOnly is set, the loop skips a hex in three cases: the masked cost in reach[hex] exceeds u->nMove, the kReachNotReached bit is set, or a unit already holds the hex. The same masking and bit test appears in the withdrawal and return-to-base code. The vectorized ReachedHexesNearer pass has it too. Two files carry identical anonymous-namespace RouteCost(doc, h) helpers, and another has a private Reached. I am making Reached, ReachCost and a word-based RouteCost shared, so each caller reads reach words through them. The file-local copies go away.

Here the condition keeps its meaning exactly: ReachCost(w) > nMove, or !Reached(w), or the hex is occupied. Only the spelling changes. The helpers need to return int, so the comparison against nMove stays signed as before. Reached has to stay cheap and branch-free enough not to break vectorization in ReachedHexesNearer. A test should pin down that unreached hexes and hexes costing more than nMove are still skipped, and that hexes costing exactly nMove are not.